The CLI's render command only writes table pictures at one pixel per table pixel. On print or on a high-density screen they come out small or blurry. Users want a way to ask for the same table drawn with more pixels, a whole-number factor on each side up to a small limit, defaulting to today's output. It should print at the same physical size but sharper. A scaled picture that would go over the largest allowed side must still be refused before any time is spent laying it out.

Today RenderView in this file first calls TallerThanAPicture for the standings and head-to-head views. That helper multiplies the district's team count by 35 pixels a row and compares the result to kLargestPictureSide, so a district that is obviously too tall is refused up front. The picture is then built and handed to SaveTablePicture, which encodes it at one pixel per table pixel. The request is gaining a Scale field, parsed from the command line and kept between 1 and 4. The painting and encoding code is gaining a scale parameter that multiplies the image size and sets the device pixel ratio, so the layout stays in table pixels.

In this file I pass request.Scale to both places. For the early check, the pixel count has to include the scale. Otherwise a district that fits at scale 1 but not at scale 4 passes the check and is refused only after the slow layout, which is exactly what the check exists to avoid. I compute rows times 35 times scale once, then use it for the comparison and for the reported pixel count, so the message gives the height the user actually asked for. For SaveTablePicture I pass nullptr for the write-faults argument that comes before scale, which keeps the current behaviour.

Tests should check three things. A district just under the limit at scale 1 but over it at scale 2 is refused early with the scaled figure in the message. A scaled render has exactly scale times the width and height. Scale 1 output is unchanged, including having no resolution chunk.